The test that checks OK keeps the operator's choices while every other ending keeps nothing is tangled. Its list of endings includes a plain OK click, so the full-disk case has to wipe writes left by that earlier entry before it can be judged. Each listed ending should stand on its own.

Right now the list of dialog endings in OkTakesWhatTheOperatorChoseAndEveryOtherEndingNothing has button 2, Escape, close and then a plain click on button 1, followed by a full-disk case. The full-disk case sets store.full and calls store.writes.clear(). That is probably only there because the plain OK entry just before it left a write in the shared store. So one ending's result leaks into the next, and the clear hides it. The plain OK path also sits inside a list whose other entries mostly stand for "nothing taken", which blurs what the name promises.

I'll drop the plain OK lambda from this list and remove the clear, and reword the comment so it says the case is a full disk. The full-disk case still expects the "Cannot save the settings !" Stop box, answers Ok, and clicks button 1, since the values still apply for the run. I still need to check that plain OK is asserted elsewhere in the test, probably outside the loop. I also need to check that the entries before the full-disk case leave store.writes empty, so its assertions hold without any clearing.